The tray icon sends everything to the shell on every call, even when nothing has changed. The resting picture is set again every ten seconds, and the tool tip is set again for each mailbox checked. Each of these calls makes a fresh copy of the icon and a full modify with icon, tool tip and message. Under Wine every icon sent is serialised into the tray's process, so this repeated traffic is costly. Animations also copy every frame each time it is shown. The tray should only be told about real changes, and only about the field that changed. A frame shown before should not be copied again.

Today SetIcon returns early only when the handle passed equals the copy it holds, which a caller's handle never does. So every call runs CopyIcon into icon_ and a ModifyIcon. SetToolTip truncates the text to kMaxToolTip and always calls ModifyIcon. ModifyIcon runs FillIconData, which sets uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP, so every modify carries the icon to the shell. The refresh message handler calls SetToolTip(ToolTip()) purely to force a full resend.

I will remember the caller's handle as source_ and return when the same one comes again. The copies go in a small cache keyed by the caller's handle, oldest first and capped at kMaxCopies (16). An animation then pays one CopyIcon per frame, once. When the cache is full the oldest entry is dropped. The shell keeps its own picture of what it displays, so destroying an older copy is fine. The one just inserted is at the back, so the copy on show is never the one erased. icon_ becomes a plain HICON that points into the cache. The cost is that a picture is identified only by its handle value. A caller that destroys an icon and gets a new one under the same value would see the stale copy. I will state that contract in the header.

ModifyIcon takes the flags to send, and FillIconData's flags are overwritten afterwards. AddIcon still sends all three flags. SetIcon sends NIF_ICON, and SetToolTip compares the truncated text first and sends NIF_TIP. The refresh handler now calls ModifyIcon with all three flags directly, because going through SetToolTip would now do nothing. SetIcon(nullptr) after a picture still counts as a change and sends a null hIcon. The header needs <utility> and <vector>.

Tests should cover several things. Repeating the same picture or tip sends nothing. A tip change carries only NIF_TIP and an icon change only NIF_ICON. Going back to an earlier picture reuses its first copy. Null is sent through. Cycling through many more pictures than the cap always leaves tray->Icon() valid and equal to what was sent. The balloon test's expectation for the later tip modify changes from 7 to NIF_TIP.